When the user quits while a window (the "card") is still being created, its creation fails and the program reports that failure, with a log line and an error box, even though it is already shutting down. If quit has been requested, a window that is never going to be shown should fail silently.

Right now `Win32Shell::create_window` returns whatever `windows_.create` returns. Creating the card keeps the tray responsive, so a quit can arrive in the middle of it. `request_exit` posts an exit to `loop_thread_`, or, if that fails, calls `clean_up` and `ExitProcess`. When the post succeeds, creation probably fails because the loop is ending, and the caller reports that failure as if it were a real error. I plan to add an `exit_requested_` member that starts false. `request_exit` sets it before doing anything else. After `windows_.create` returns, I check the result: if it failed and an exit was requested, I return `Ok{}` so nothing is reported.

I considered stopping creation before it starts, but that would not help, because the quit shows up during creation. A real failure that happens with no exit requested must still be returned as before. Whether the tray's callers need the same guard still needs a look. A test should cover both cases: a quit during creation produces no report, and a failure without a quit still produces one.